A progress file that is cut short, for example by a crash or a full disk, can still reload as a division that looks valid but is wrong. Reloading should refuse any file that lacks part of what the writer writes. It should fail with error 62, "Input past end of file". A line break inside a name or division name should also stop splitting a record across two lines.

Right now ParseProgressFile only rejects a record row that is not a number or falls outside its table, a record with the wrong column count, and an athlete count that is not a number or is outside 1 to 64. A truncated file that stops after a complete record passes all of these checks. ProgressFileValue turns "|" into "/" and a double quote into "'", but it lets CR and LF through. A name holding a line break therefore breaks its record into pieces.

The writer always writes a fixed set of lines: 7 for the division, 64 athletes, 72 matches and 8 places. That makes 151, and I'll expose it as kProgressFileLineCount in the header. The parser should refuse a file with fewer lines than that. It should also refuse any line that isn't whole between its quotes, which catches a cut inside a line. Both cases throw errInputPastEnd. To make the line-count check sound, ProgressFileValue must map CR and LF to a blank. The header comments describe both rules.

Tests should cover several cuts: after 128 lines, after 150 lines, inside line 7, inside the last line, and an empty file. Each must give error 62. The whole file must still reload, and so must the file without its final line end. A name with "\r\n" must come out as blanks and still reload correctly.